A preset or input name containing "&" is displayed wrongly: the ampersand disappears from the tab or checkbox and quietly becomes an Alt shortcut. Names should appear exactly as typed, and the status snapshot and input list should still report the plain names.

Right now `_status_now` fills `preset_name` straight from `preset_tab_bar->tabText`, and `get_inputs` takes each input's name from `row.cb->text()`. Qt reads both strings as mnemonic text. A single "&" marks a shortcut and is not painted, which causes the display bug. Once the tabs (and probably the checkboxes) hold an escaped form so the "&" shows literally, reading the raw widget text would report that escaped form. Clients would then see something other than the name the user typed.

So the status path reads the tab through `preset_name`, which undoes the escaping. For inputs, I would rather keep the input's own name on `InputRow` than undo escaping on the label text. That keeps the reported name independent of how the label is rendered. `InputRow` needs a `name` field filled wherever rows are built, and how the checkbox labels get their text still needs a look. Tests should check that a "Q&A" preset comes back as "Q&A" in the snapshot and that an input name with "&" is reported unchanged.